AlertView and ActionSheet each carry their own copy of the same code. Each has its own setClickHandler wrapper that passes the overlay itself to the handler. Each also builds its box and centred, wrapping labels in its own build(). The copies can drift apart, and every new overlay would need a third copy. The wanted result is one shared implementation in the common base, with behaviour, object names and fonts unchanged.

Today AlertView::setClickHandler and ActionSheet::setClickHandler are identical apart from the type of this. An empty handler clears the index handler. Anything else is wrapped in a lambda that calls handler(this, index). Both build() functions also open the same way when m_box is null: a QWidget box with an object name, then one or more QLabels on the box, each with an object name, centred, word-wrapped and given a pixel-sized font. AlertView's title is 17 px bold and its message 13 px. ActionSheet's title is 13 px and then gets a grey palette of its own. Since ButtonOverlay already owns m_box and makeButtons, it is the natural home for all of this.

For the handler I'll add a protected template on ButtonOverlay, setHandlerOf, which takes Self * and std::function<void(Self *, int)>. That way each subclass gets its own handler type without needing a virtual function or a cast, and each setClickHandler becomes a one-line inline call in its header. I'll split the box code into makeBox and makeBoxText rather than one do-everything builder. makeBox returns false when the box already exists, so build() keeps its create-once guard. makeBoxText takes a bold flag that defaults to false and returns the QLabel, which lets ActionSheet still set its palette afterwards. The base needs a forward declaration of QLabel in its header and an include of QLabel in its source, and makeButtons' comment should no longer claim that it makes the box. A test should check that the handler receives the right object and index, that a null handler clears it, and that a second build() reuses the existing labels with the same object names and font sizes.